Report pages run their figures on the same worker pool as the ingest API, so heavy report queries can hold up ordinary requests. Report work should get a pool of its own, with a size the operator can set on the serve command line.

Today Settings::parse knows --workers, validated to 1..64, and every request goes to the one pool. The session dispatch is changing so that paths under /hand/api/ are submitted to a separate report pool. Settings gains a reportWorkers field with a default of 2, so the parser has to accept a matching option. I add --report-workers to parse. It follows the --workers pattern: read the value, convert it with toInt, and reject anything outside 1..64 with its own error message. Using the same bounds keeps the two options consistent. A non-numeric value becomes 0 through toInt and is rejected for the same reason.

The usage text for serve needs the new flag as well. I'll append it to the first line next to --workers. A test should check three things: --report-workers 3 sets reportWorkers to 3; 0 and 65 fail with the stated message; and leaving the flag out keeps the default of 2. Whatever builds the report pool from reportWorkers still needs a look.